The messages the file loader and writer show to users are hard-coded English and cannot be translated. This covers the refusal for pre-1.7 files, the question before converting a 2.3-era file, the "File Converted" notice, the "File Cannot Be Converted" title, and the internal "Bad internal file type" error. These texts are the first thing someone sees when opening an old collection, so they need to appear in the user's language once a translation is loaded. Other parts of the application are being made translatable at the same time, and this code should work the same way.

Today every user-facing string in this file is a QStringLiteral. Two of them are long explanatory paragraphs, the refusal text and the conversion question. Each lives in a helper that returns a const reference to a function-local static, built once and then reused. The titles passed to messages.show in CFileIO::load and in the ElementUnhandled branch of WriteElement are also literals written inline. Nothing passes through Qt's translation system, so a loaded translator cannot affect any of these strings, and the extraction tools have nothing to find.

The fix is to wrap each string in QCoreApplication::translate, with "CFileIO" as the context. CFileIO is not a QObject-based class I can call tr() on here, and the helpers sit in an anonymous namespace anyway, so the static translate call is the natural choice. Using the class name as the context keeps the strings grouped sensibly in the translation file. The other files being changed alongside this one use the same pattern with their own context names, such as "FileCommands" and "MainFileCommands". I need to add the QCoreApplication include.

The static caching is what actually breaks this. A static initialised on first use would freeze whichever language was active at that moment, and it would also lock out any later translator change. So refusalText and conversionQuestion must return QString by value and call translate on every call. These messages are rare, so the cost of translating each time does not matter. I considered keeping constants marked with QT_TRANSLATE_NOOP, which is what the edit-session code does, because its tests compare against the English text. No test of mine needs these particular strings as constants, so the direct call is simpler here. The literal text must stay byte-for-byte the same, including the trailing double spaces and the trailing space, so that the English output does not change and the source strings keep matching.

The strings span several adjacent literals joined together. That still works because translate takes a const char*, and both the compiler and lupdate join adjacent literals. The "Unhandled data type in CFileIO.WriteElement." message is a developer-facing error, but it is shown through the message service, so I translate it too, for consistency. The WriteElement visitor gets re-indented around the longer call. Its behaviour is unchanged: the same length bound through MaxTextBytes, the same plausibility check on the date serial, and the same hand-back of the unused reservation. I also move the sys/mman.h include into sorted order while I am touching the includes.

The refusal branch passes MsgButtons::YesNo even though the user has no real choice, and the call ignores the answer. That is outside the scope of this change, so I keep the same buttons and default rather than mix a behaviour change into a translation pass.

Tests should confirm that with no translator installed, the exact English texts still reach the fake message service. That applies both when loading a PreviousRelease file, for the question, the conversion notice and their titles, and when loading an OldestRelease file. The load must still return Refused, NotConverted or Loaded as before. A further test could install a small translator for the "CFileIO" context and check that the translated question is what gets shown. That would prove the text is looked up each time rather than cached.